When the translation source cannot hand over a text, for example because the text is longer than the bus can carry, the translation thread today treats that as the end of the input. The job then reports success with only the part before that text translated, and the host takes it for the whole.

A text that cannot be taken should fail the job with words that say why. Other source failures should still end the input as they do now. A job whose caller has left should also stop before it fetches its next text, not keep working for nobody.

Today NextText catches an HResultException from the source and rethrows only kHostCallTimedOut, the host not answering within the engine's wait. Every other failure ends the input, including E_OUTOFMEMORY, which is what a text too long for the bus comes back as. The job then calls done with 1 after translating only what came before. The case I have to single out is E_OUTOFMEMORY. I will make it throw a SourceTextLost carrying a message that names the 16 MiB limit, or out of memory, and says the translation stopped before that text. The sink should receive an "<Errors>" put and a failing done. E_FAIL and the rest keep their old meaning as the end of input. Turning every failure into a job failure would change behaviour that the existing LoopEndsAtEmptyTextOrSourceFailure test relies on.

For a caller that has gone away, the thread that creates the job records an atomic flag through a thread-local scope, CallerGoneScope. The job probably captures CallerGoneScope::Current() when it is constructed, so the flag still reaches the worker thread after the scope has closed. Before each next text it checks the flag and throws RPC_E_DISCONNECTED. The scope has to restore the outer pointer when it closes so that scopes can nest. How the job captures the flag, and where the check sits in the loop, still needs a look.

The tests need to pin down the following. With a script of "a", then a failure, then "b", the E_OUTOFMEMORY case gives two puts, the second starting with "<Errors>" and containing "16 MiB", done with 0, and two source calls. The E_FAIL case gives one put and done with 1. In the caller-gone test, setting the flag from the first put stops the job after "<a>" with done 0 and a single source call. The same test checks that Current() is null again once the scope has closed.